The benchmark program starts a headless engine with its own config and log in a fresh temporary directory under /tmp, but it never shuts the engine down and never deletes that directory. Every benchmark run therefore leaves a quorvex-bench directory behind, and the engine does not go through an orderly shutdown. The engine should be shut down cleanly once all benchmarks have finished, and the temporary directory with its config and log should be removed afterwards, so that repeated runs leave nothing behind in /tmp.

Right now startEngine guards itself with a function-local static flag, creates the directory with mkdtemp, writes qv-config.txt, points QUORVEX_CONFIG and QUORVEX_LOG at it, and calls GameManager::startUp. The directory path only lives in a local const string, so nothing afterwards knows where it is, and BENCHMARK_MAIN gives me no place to run cleanup after the benchmarks finish. That is why the engine is never shut down and the directory is never deleted.

I'll move the path into a file-scope std::string engine_dir. Whether it is empty can replace the static bool, so a single variable says both whether the engine is running and where its files are. A new stopEngine returns early if engine_dir is empty, which covers running no benchmarks at all, for example through a filter. Otherwise it calls GameManager::shutDown and removes the directory with std::filesystem::remove_all. I'll use the error_code overload so that a failed cleanup doesn't throw at exit, which means adding <filesystem>. I'm not tying cleanup to a static destructor, because the order of static destruction relative to the GameManager singleton is hard to reason about. Instead I'll expand BENCHMARK_MAIN into an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and then calls stopEngine. I still need to confirm that shutDown exists and is safe to call after startUp.

To check the result, I'll run the program with a filter matching a benchmark. No /tmp/quorvex-bench-* directory should remain and the exit should be clean. A run with a filter matching nothing should also exit without error.